Clicking Mute while recording clears both monitor output buffers at once, even the one the sound device is part-way through playing. The listener hears a buffer cut off in the middle. Muting should instead let the buffers already queued to the device play through whole, and then keep the monitor silent. The record loop test should cover this alongside the existing check that the monitor plays the processed sound one buffer behind.

Today the Mute click handler zeroes OutputBufferA and OutputBufferB directly. The control panel test pins this down by filling both buffers with 0x55, clicking Mute and expecting the first 4096 bytes of each to be zero. The device may be reading one of those buffers at that moment, so the part it has not yet played becomes silence and it plays torn. That expectation in the control panel test has to go, since it describes the behaviour I am removing. The timer-LED check that shared the same test stays.

The right place to test this is the simulated record loop, where mute can land at a realistic moment. I schedule the click with host.after at 8 buffer lengths plus 40 ms, which falls inside a buffer being played, and I extend the recording to 14 buffer lengths. The generator marks every sample of a buffer with its index, so I check each Frames-sized block of the sink output. Each block must have one constant magnitude; if not, I report a torn buffer at that offset. I compare absolute values in case the marking alternates sign. Nonzero blocks must still step up by one, and there must be at least 6 of them.

The check for silence after muting is a bound. A nonzero block is allowed only if at least three block lengths remain from its offset to the end of the output. That means the final two full blocks must be silent, while the buffers queued before the click still play out whole. The minimum output size rises to 12 blocks so these checks always have data to work on.